Toggling a favourite currently accepts any id, even one that no menu shows or one sent before any menu has loaded, and silently records it. A toggle should only mark ids that a loaded menu holds. Otherwise it should refuse with a clear reason and change nothing, so that bogus favourites cannot build up.

Today menuToggleFavourite takes the menu lock, looks the exchange-form id up in favourites and flips it. Nothing checks that the id belongs to any menu, so a freshly created client with no menu still answers "Success" for "1x234". The fix belongs inside the same MenuGuard section, before favourites is touched. It consults menuIndex: a null index means the menu has not loaded, and an id the index does not contain is in no menu. Both cases return respCode -1001 with a message that escapes the id with vornJSONEscape, names it, gives the reason and ends "Nothing was changed." Checking under the lock keeps the answer consistent with the menu the toggle would act on.

The FavouritesToggle test can no longer use a bare BetfairNG::create() for the success path. It should first pin the exact not-loaded refusal for "1x234" on an unloaded client. It should then switch to loadedClient() and pin the exact refusal for "1x999", which that menu does not hold. After that, the on/off toggling should still work for "1x234", including "1.234" as the same id in exchange form.